The headless backend's drag scripting can only drop files right away, from inside the test. A shell test needs a user's file drop to arrive at a given virtual time while the program sits idle in its own event loop. That lets the whole idle-then-drop flow be exercised end to end.

Today headless_drag_files performs the whole drag and release at once, on the caller's stack. That suits tests that drive the shell themselves. It does not suit a test that hands control to the program's loop, which calls event_wait(-1) until shell_dispatch returns false, and wants the drop to land during that wait. Key presses and the close box already have scripted forms that queue a step in the headless script. The queueing helper is a private schedule in the input file's anonymous namespace, so drag code cannot reach it. I'll move it out as headless_schedule and declare it in headless_state.h, since the script deque lives in HeadlessState.

The drag file then includes headless_state.h instead of headless.h. I add headless_script_drag_files, which captures the window, paths, point, offered effects and key state by value. It schedules a call to headless_drag_files with the default drop end. Copying the paths vector matters because the caller's vector may be gone by the time the step runs. headless_schedule's upper_bound keeps same-time steps in insertion order. The header needs backend.h for BackendTime. The test should start the shell without a file and script the drop. It should check that the file is loaded and drawn from the first tick, with a close box scripted just after that tick.